When a TrueType face is sent to the printer as Type 42, its 'loca' format is not checked. A face with a format neither 0 nor 1 is still embedded, so our glyph reader and the printer may read glyph offsets differently. Such faces should be refused as Type 42.

PSType42Font::Prepare already refuses a face as Type 42 in several cases. It refuses it when 'glyf' or 'loca' is missing. It refuses it when 'head', 'hhea', 'hmtx' or 'maxp' is missing, short or damaged, for example a wrong magic number, units per em outside 16..16384, no glyphs, or bad horizontal metric counts. It also refuses it when one table would not fit one sfnts string. The index-to-loc format from 'head' is probably only used to choose between short and long offsets, and nothing rejects other values. A reader that treats anything non-zero as long offsets and a printer interpreter that does something else would then find different glyph boundaries. So I want Prepare to return false when that format is neither 0 nor 1. That sends the face down the same non-Type 42 path as the other damaged cases, and I won't try to guess a meaning for the value.

The header comment on Prepare has to list this new reason. The check should sit with the other 'head' validation, where the table's length is already known to be enough. A test should use a face whose 'head' sets the format to 2. Prepare must return false for it. Faces with format 0 and format 1 must still prepare as before.